The candidate-table header exposes a second way to rebuild the mirror, `ReadCandidateTable`, next to `InitCandidates`. Two entry points for the same job invite drift and confuse callers. Code that writes `board.eliminated` or `board.fixed` directly should have one documented way to resync the table, and the unneeded entry point should go.

Today `ReadCandidateTable` calls `MapBoxes`, then for every cell sets a bit in `candidateMask` for each digit v whose `board.eliminated[x][y][v]` is zero, and finishes with `DeriveFromMasks`. `InitCandidates` also starts with `MapBoxes` and is what the rules already use. The header comment tells direct writers to call `ReadCandidateTable`. I am removing it along with other unused or over-exported pieces, such as `DescribePuzzleTextError` and the now namespace-local `RowSubsetElimination` and `ColumnSubsetElimination`. That trims the public surface so only the entry points callers actually need stay.

I keep `InitCandidates` rather than making it a thin wrapper, so there is one rebuild path. The comment then has to point direct writers at `InitCandidates` before the rules read the table again. I still need to search for any remaining callers of `ReadCandidateTable` and switch them. I also need to confirm that `InitCandidates` derives masks from `eliminated` and `fixed` in a way that matches for those callers. A test should write eliminations directly, run `InitCandidates`, and check the masks, places and change counters.